Today the Tasmota reading only works when the script sends its value under the exact key "power_curr". That key is hard-wired into the program. When a user's script names the value differently, the display just says there is no reading, and nothing says why.

Users should be able to set the key in the settings, and optionally have the payload read as JSON. When messages arrive without the key, the surplus tooltip and the log should say so.

Port open attempts, including failures with the system's reason, should also show in the log.

Right now TTClientMsg looks for the literal "\"power_curr\"" in the payload. It sets DataIO only when that key is present, and the value is the text cut after the key up to the first '}'. A message that lacks the key just leaves the reading empty. The user sees "Kein Messwert" and gets no hint that messages are arriving with the wrong key. That cut-after-key approach is also too crude for nested JSON.

I'll add two members: TasmotaKey (default "power_curr") and TasmotaJson. They get settings in an optional "Tasmota" section, so existing files stay untouched. ReadingKey() falls back to "power_curr" when the key is empty, so a blanked setting still works.

The parsing moves into a separate payload reader. It reports three things: whether the key was found, the text, and whether the key is missing. That lets the controller tell "no key" apart from other failures.

KeyMissingSeen stores the time of the last keyless message in FKeyMissingAt and clears it once a message with the key comes. It emits KeyMissingChanged so the surplus tooltip can append the hint with the time. Because a script sends every ten seconds, the log note goes out only once per run, guarded by FKeyMissingLogged. I still need to check where that flag gets reset at the start of a run.

Separately, I'm adding a PortOpenTried signal that carries the system's open error. The log should write one failure line until the port opens, plus a line when the port opens and one when it closes.

Tests should cover these cases:
- a message without the key sets KeyMissingAt and logs exactly once;
- a following message with the key clears it and emits the change;
- a custom key is used in both the log and the tooltip texts.